A client whose display owner has gone can still reach the owner started after it. Its local window calls are refused, but two calls are not. Asking for a remote window makes the client connect to the new owner and create a window there. Calling reset connects to the new owner and can change that owner's screen, for example resizing it to the size the gone owner had. Such a client should ask nothing of a later owner: the remote window should be refused, reset should change nothing, and the new owner's screen size and its other clients' pixels should stay as they are.

Today QVWindow's constructor, for a remote window, takes QVgetGfxClient() without any check, then calls connectSvr and createWindow. So a stale client opens a window at whatever owner is now listening. QVAPIreset only checks that client and gfx exist, then connects and goes on, so the reset reaches the new owner. Two paths already check, in ownerDepthFits and flipDirect, whether the memory manager still holds its area. That check is how a process knows whether the owner that granted its block still serves. I'll pull it into a small ownerServes helper for the three QVWindow places and repeat the check in QVAPIreset.

For the remote window I'll leave mClient null when the owner has gone, and log that case only when a client exists at all. The rest of the constructor then treats the window as one with no client, which the test harness probably reports as "9 -1". For reset I'll make the stale case return 6 without contacting anyone, and under a QVSemHold clear the OSD address with setOsdAddr(0, 0), since the OSD left with the old owner. Returning 9 seems wrong there: the process did nothing improper, and the caller's aim of dropping its state is met. Any other call that connects to the server probably needs the same review.

The test must make the screen size matter. I'll start the next owner with QVGfxInit3 and have B use "init 3", so its screen differs from A's. I'll add "create 100 100 200 200 1" expecting "9 -1" and "reset" expecting "6" to A's refused calls. After each call B's green block must still be on screen. At the end QVgetScreenSize must still report 720 by 480, checked as one combined number so that a failure prints both width and height.